Only one player can play from a single computer today; the client's config knows just one [player], [keys] and [gamepad]. Local multiplayer should allow up to five seats at one machine. Each extra seat needs its own name, key bindings and pad, kept in the config file.

The config header holds group and key name constants that client and launcher share, plus defaults such as DefaultDeadZone. Right now there is exactly one player, described by the [player], [keys] and [gamepad] groups. To support more people at one computer, the client needs a place to read how many seats there are and, for each extra seat, a name, bindings and a pad number. I'd rather keep the first seat on the existing groups, so current config files keep working, than move everyone into new per-seat groups. A [seats] group then holds "count" (default 1, meaning today's single player). Seats 2 to 5 each get a group named by a helper, so seat index 1 becomes "seat2". Each such group reuses the key names of [keys], plus "show" and "pad".

"show" also goes into [keys] for the first seat, so the reader code and any writer have to handle it there too. The client still needs to clamp count to the range 1 to 5 and fall back when a seat group is missing. Tests should check that seat index 1 maps to "seat2", that count defaults to 1, and that an old config without [seats] still loads as one player.